When the port is found lost, PrinterResultsy counts the error but returns before handing the result to Watch, so whatever observes results misses that exchange entirely. Every result, including one ending in port loss, should still reach Watch, counted exactly once.

Today PrinterResultsy stores the result, then calls CheckPortLoss and, if the port is gone, bumps state.ErrorCount and returns early. That early return is the fault: Watch(result) runs only on the normal path. I fold port loss into the existing error test, so the count becomes `CheckPortLoss() || ErrorMessageFor(flags)`. The count still rises once on port loss. Short-circuiting means ErrorMessageFor is not consulted then, so the "Таймаут" that usually comes with loss cannot be counted twice. Watch is now reached on every path. The command 36 masking of rfFmLastRecordError now always runs, but it only feeds that test.

ReportFirstError has the same early-return shape. I turn it into an if / else-if so no path leaves the function before its end. Any code after that block will then also run on port loss, and I need to check that this is intended there. A test should lose the port during a PrinterResultsy call and assert three things: Watch receives the result, ErrorCount rises by exactly one, and no warning is shown.